Every time a plain-text label is laid out again, the tracker builds a fresh list of its placed glyphs, and the old list from the version before is thrown away. On screens that relayout often, this means repeated allocation for each changed label. The glyph lists should keep and reuse their storage across relayouts. Damage tracking for changed glyphs must behave exactly as it does now.

Right now `placed_glyphs` returns a new vector on every call. `layout_text` moves `slot.glyphs` into `glyphs_before`, which is a `std::optional`, and then fills `glyphs` with the result of the call. So each relayout allocates a new vector and frees the one from two versions ago. I'll change the function to `place_glyphs`, which appends into a vector the caller passes in. The slot will hold two plain vectors that are swapped on every relayout, and the new current one is cleared before it is filled, so its capacity is reused. Because appending depends on that clear, the header comment needs to say "Appends", and `layout_text` must not skip the clear.

Once the vectors are no longer optional, an empty vector can't tell "markup, unknown glyphs" apart from "plain text with no glyphs", such as an empty string. So I'll add `plain` and `plain_before` flags and shift them along with the versions. `add_changed_glyphs` will then test the flags where it used to test whether the optionals had values. A test should relayout a plain label several times, check that the narrowed damage still matches what it was before, and check that switching between markup and plain still falls back to returning false.